When a data file is loaded, it is always treated as code page 437, even if it is really UTF-8. UTF-8 records come up as mangled characters on screen and on the printer. The program should tell from what was loaded whether the whole file is UTF-8 or code page 437. A file that only begins with a byte-order mark should not be taken for UTF-8 and lose its bytes.

Today FileForm defaults to Cp437, and the rest of the load never changes that, so the screen and the printer read every byte as code page 437. I am declaring a StoredEncoding function next to FileForm. It takes the RecordStore and whether a byte-order mark was seen, and it decides for the whole file, never line by line. The answer is UTF-8 if every line is valid UTF-8 and either the file began with a mark or at least one line holds a multibyte character. Pure ASCII without a mark stays Cp437, which reads the same either way. Any invalid line sends the whole file back to Cp437.

Deciding from the stored lines, and not while reading, means the loader is left alone. The caller in the load routine has to reset the form for each load and apply the verdict. If a file had a mark but is not UTF-8, the caller turns the mark back into text at the front of line 1, so the bytes are kept as they are. Tests should cover ASCII, mixed invalid input, a mark on non-UTF-8 text, and what the printer receives for each charset.